The game-facing helpers are split across two headers. One carries the wide string and its allocator, the other carries the by-name game call. Their functions also sit in the global namespace, beside the plug-in's own code. I want them gathered behind one header and one host namespace, so callers see clearly that these come from the host layer.

Today this admission file includes host/fstring.h and calls FStringFromNarrow unqualified. It does this in GroupHoldsPermission and PlayerHoldsPermission, building the guest group and allow permission strings for each query. The string helpers and CallGameFunction live in separate headers, fstring.h and game_call.h, at global scope. I am merging them into host/game.h and putting the helpers inside namespace host. The FString type itself stays global, because it is a game type from game_types.h. Its destructor and move assignment must then call host::ReleaseFString. A using-declaration in each caller would be lighter, but it hides where the functions come from, so I qualify the calls instead.

In this file the only edits are the include and the host:: prefix on the three FStringFromNarrow calls. Behaviour does not change, and each query's strings still live only for that query. Other callers need the same treatment: the test plug-in, the fuzz target, and the host tests, which also use host::FStringGrowth, host::ToChatColor and host::ReleaseFString. The existing tests on count, capacity, terminator, the "?" mapping and allocator balance should pass unchanged once they are qualified.